The shared transition scratch and counters use cryptic names like C_i, Tile_X, Tile_Y, Move_Step and Circle_R, and nobody can tell what each holds. I want them given descriptive names, with each old name still noted beside its field, and every effect updated to match. How the transitions draw must not change at all.

In EffectScratch the fields are Lp_Rev, C_i, Cell_W, Tile_X, Tile_Y, Tile_X2 and the like, and in TransitionVars they are Frm_Cnt, Step_Tbl and Move_Step. They show how the code was typed, not what the values mean. In this header, BandTile's comment speaks of "band C_i", and the inline overload passes sh.fx.Tile_X and sh.fx.Tile_Y. I am renaming the fields in place. I want them to read group, tile_left, tile_top, second_tile_left, frame_step, circle_radius and so on, with a trailing comment that keeps each old name so the link is still easy to trace.

A wrapper or an alias would keep two names alive, so I am not doing that. Lp_Rev probably has no readers and can be dropped, but I still need to check that.

Every user has to follow the rename. That means the grid BandTile, ClearBand and EndBand, DrawDoubleLayerBand, and the tile swing's FlyLeg and TileSwing. Here I only fix the comment and the overload's arguments. I keep the loop counter C_i inside FlyLeg, because it is a local and not the field.

Nothing should behave differently, so the existing frame-output tests for the band and swing effects should pass unchanged.